Transport-failure behaviour is tested again and again in the individual call tests: a closed or reset connection during close, disconnect, exchange or connect. Each of those copies checks only one call and one fault. The rule should be covered once, for every call, in one place, so the per-call suites can focus on their own semantics.

The conversation test for server errors on cursors ends with a scripted close_before_answer. It expects klclosecursor to return KL_ERR_SOCKET and the cursor to remain in client_tables.cursors. The same rule, that a transport failure frees no block, is also checked separately for kldisconnect keeping the instance, while the exchange's closed and mid-answer cases and klerror check the status a transport failure leaves instead. The fault injection test already walks each socket operation of each call through each fault. I plan to make that harness assert, whenever the result number is KL_ERR_SOCKET, that the conversation's instance and cursor (when nonzero) are still found in the tables. Once that holds, the hand-written per-call cases are redundant.

So here I drop the trailing close-before-answer block and leave the 2002 close error, and the KL_ERR_BAD_CURSOR on the second close, as they are. Cases that are not transport faults stay, such as the short record with info 0. The harness check must also allow a zero cursor or instance for calls that have none.